Screen readers get little from the framework's own controls today. When a client sends a window WM_GETOBJECT, nothing in the framework answers with an accessible object that gives the control's name, role, state or location. We want the controls to be usable with assistive technology. The accessibility and OLE automation libraries should stay off the start-up path, though, as the common-controls and theme libraries already do. A program that no screen reader ever looks at should never load them.

The late-binding file already wraps the common-controls and theme functions. Each library is loaded once through LoadSystemLibrary in a function-local static, which keeps the loader's search in the system folder. Each wrapper fetches its procedure once with Proc and returns the failure the real library would give when it is missing. The window procedure now needs LresultFromObject to answer WM_GETOBJECT. The accessible objects need CreateStdAccessibleObject to build on the system's default object, and SysAllocStringLen to return names and values as BSTRs that the client frees. Importing oleacc.dll and oleaut32.dll directly would bring back the start-up cost the header explains, so I am adding Oleacc() and Oleaut32() loaders beside UxTheme() and three wrappers in the same style.

The failure values need care. LresultFromObject returns an LRESULT, so the E_NOTIMPL fallback is cast to it, and the caller then gets a failure code rather than an object. CreateStdAccessibleObject clears *object before calling the library, so a caller never reads a stale pointer when the library is absent. SysAllocStringLen returns nullptr, just as it does when it runs out of memory. The header also needs oleauto.h and unknwn.h. A test should check that answering WM_GETOBJECT with OBJID_CLIENT yields an IAccessible whose name, role, states and location match the control. It should probably also check that a window which is never queried does not load oleacc.dll.